When posting removes stock from a particular location and area, lot consumption currently draws from any open lot of the item, wherever that lot lies. Consumed lots then disagree with per-place stock, and the removal is valued from lots that are not where the stock left. Posting should consume only the lots at the removal's own place, in the same costing order. The proof listing should keep valuing removals across all of the item's lots.

Today consumeLots walks every open lot of the item through forEachOpenLot in the costing method's order. It skips only the lots that heldForALine reports as held for a line, and takes from the rest until the quantity is met. The cheap LotRead::Costing read sets INPurch to load only Quantity, QuantityUsed, UnitCost, TagStatus and the key. So even if I want to filter by place, LocationID and BinID would be blank on that path. I need to add LocationID and BinID to that field list. The Whole read already loads everything.

I'll add an optional place, a location and area pair, as a trailing parameter that defaults to nullopt. That leaves the proof listing and existing callers unchanged. Inside the visit callback, a lot whose LocationID or BinID differs from the place gets passed over the same way a held lot is: the callback returns true and the walk continues. The alternative is a separate key per place, but that would mean a new index and would lose the date ordering that the open-item-date key gives. Filtering in the walk keeps the costing order intact. One edge case is a place that holds fewer lot units than the removal. In that case covered falls short and the shortfall surfaces as it already does. The header comment needs to describe the new parameter. Posting callers still need a look so they can pass their place. Tests should show that a lot at another place is skipped and that FIFO/LIFO order holds within a place. Demo data probably also has to leave lots at the places where stock sits.